The engine path test assumes '/' as the separator, so it fails when the suite runs on Windows, where paths are built with the platform separator. The test should hold on every platform. It should also confirm that a base folder already ending in '/' gets no second separator. Windows accepts '/' as well, so a player's path given that way must not gain a doubled separator.

The test PathsHangOffTheBaseAndFoldersAreCreated builds its expected BackupRoot, EngineIniPath and the other config paths by joining pieces with literal '/' characters. The library joins them with its platform separator, so on Windows every expectation misses. I will build the expected strings from platform::kPathSeparator. A one-character string `sep` makes each folder step readable. I keep the existing check that constructing TPUBGLib again from `base`, which already ends in the separator, yields the same EngineIniPath.

The subtler case is a base that ends in '/' on Windows. WithSeparator currently compares only against kSep, so "C:\...\/" would get a backslash appended after the slash. I am widening that check so that a trailing '/' also counts as a separator. The test should pin this down. A TPUBGLib built from dir.path() + "/" must produce dir.path() + "/TslGame", and after that the platform separator between each component through "Engine.ini". That is exactly one separator at the join, the user's own '/' is kept, and nothing is doubled. On POSIX the assertion reduces to the plain '/' path, so it holds there too. I am not normalising the user's '/' into kSep. Windows accepts both, and rewriting the caller's string is more than this needs.